Scripts cannot yet work with particle emitters and particle templates the way they work with the other actors. Existing scripts set an emitter's shape, emission type, linkage, counts, random ranges and global switch, read particle transforms, and still name two template motion fields that the engine no longer uses. These should all work without erroring. Writes to a template must cause its per-life data to be rebuilt. Particle transforms handed to scripts must not alias engine state, and must be freed. The scripting layer needs tests so this behaviour stays fixed.

The actor library already reaches Audio, Image, TextPresenter, TurnablePage and friends from Lua. The accessor header gives the pattern for fields whose engine type is an enum: a free int getter and setter per field that casts to and from the engine enum, as GetAction/SetAction and GetGroup/SetGroup do for Audio. ParticleEmitter's shape, emission type and particles linkage are enums of the same kind (EmitterShape, EmissionType, ParticlesLinkage). They get the same treatment, and a Lua number comes in truncated to an integer. A script writing 2.9 to shape should land on EMITTER_ELLIPSE and read back 2. The enum constants themselves should live on Z, not on the class table, so Z.ParticleEmitter.EMITTER_AREA reads nil. blendMode behaves like the enum fields: 1.7 reads back as 1. Plain floats like number, speed and timeShift keep their fractions.

Random ranges such as life, velocity, windDirection and randMotionSpeed are value pairs. I want them to be copies in both directions. Assigning a Z.RandomPair sets the engine value. Reading one hands back a fresh pair, so e.velocity.median = 99 changes only the temporary, and the engine keeps its default, which the test expects to read back as 100. This matches how the other value types already behave, and it avoids handing scripts a pointer into the emitter. ParticleEmitter::globalEnabled is class-wide, like Audio::globalEnabled, so the fixture must save and restore it. Otherwise one test leaks a disabled emitter switch into the next. The test also checks that the value can be read through an instance.

GetParticleTransform is the delicate part. A transform returned to Lua should be a Lua-owned copy. The class should have a '.collector' so the garbage collector frees it, but no 'new', because scripts only get one from an emitter. Two calls must give distinct objects. Nested members such as position come back as copies too, so t.position.x = 4 leaves t.position.x at 0, while a direct t.rotation = 30 sticks on that copy. The color member should be typed Zobrel::Color. KillParticle on an index that does not exist should be harmless. ParticleHitTest on an empty emitter should return -1.

ParticleTemplate caches per-life snapshots. If the binding wrote members directly, Evaluate would keep serving stale tables. Every writable field must go through the setter that marks the snapshots invalid: scale, aspectRatio, velocity, spin, angularVelocity, windAmount, gravityAmount and color. The test evaluates the template first, confirms AreSnapshotsValid, then performs one write and confirms the flag drops. It repeats this per field so a failure names the write that missed. color.g = 50 on a read copy must not change the stored green, which stays 2.

randMotionRadius and randMotionSpeed on the template are retired, but old scripts still assign them. Dropping the names would make those scripts error, so I keep the names. Both route through GetRetired/SetRetired, which probably discard the value, and both read 0 whatever is written. Note that randMotionSpeed on the emitter is a different, live random pair, and it must keep round-tripping.

Besides the accessor declarations and their cast bodies, the binding package probably needs entries for both classes, for the ParticleTransform type and its collector, and for the Z-level constants. These are worth checking as I go. The test file needs the two headers. The existing leak check in TearDown will catch any emitter or template that is not released.